Two problems with consoles opened to run "run.bat". First, a program that ends right after an action can remove "run.bat" before the terminal it started has picked the script up, so the console finds nothing to run or fails. The program needs a way to learn that every console started so far has taken its script, or been given up and reported, before it cleans up. Second, the console's font ignores the screen's scale where the terminal does not follow it on its own, so on scaled screens the text comes out too small.

Today StartRunBat builds an attempt from the candidate terminals, which it gets from TerminalCandidates(TerminalsEnvironment(searchPath), job.title). It then starts a watcher thread that runs Watch and sets a done flag, and keeps the thread in watchers_ under mutex_. Nothing outside can ask whether those watchers are finished, so a caller that wants to delete "run.bat" has nothing to wait on.

I want a count of unsettled jobs with its own mutex, settleMutex_. StartRunBat increments it before the thread starts. The thread calls Settle after Watch returns, and Settle decrements the count. WhenSettled either runs its callback at once, when the count is zero, or queues it in settled_. When the count reaches zero, Settle swaps out the queued callbacks and runs them outside the lock, so a callback can safely call back into the launcher. Reusing mutex_ would be the obvious choice, but the destructor holds it while it joins the watchers, and a watcher that blocks on it in Settle would then deadlock the join. So the count needs a separate mutex. The interface gains a default WhenSettled that calls done() straight away, so launchers that have nothing to wait for keep working.

For scale, ConsoleJob gains screenScale, which defaults to 1.0. TerminalsEnvironment takes it and puts it into TerminalEnvironment. The code that builds each terminal's arguments from that environment probably has to read the new field and set a font size, and I still need to check that per terminal.

Edge cases. A callback registered when no job is pending runs on the caller's thread. Jobs that start while callbacks are already queued delay them until the count drops to zero again. Several callbacks can be queued, and each must run exactly once. Tests should check all of that: an immediate call when idle, a deferred call that fires only after the last watcher finishes, and no deadlock when the launcher is destroyed with watchers still running.